The command-line renderer takes exactly one session file and one output file. It cannot render several sessions in a single run, and it cannot read a session from standard input or write audio to standard output for piping into a player. Its exit status also treats a written file whose verification found a defect the same as a clean one. I want the renderer to handle a batch of sessions into a folder and to accept "-" for standard input and output. I also want a distinct exit status for "written but defective", so scripts can tell the outcomes apart.

Today runRenderCommand takes the arguments, an output stream and an error stream. It parses a fixed set of options: --informe, --sin-musica and --luz. It demands exactly two positionals and reads the session with a filebuf opened on a path. The exit codes are three constants: 0 complete, 1 failed, 2 bad input. Nothing reaches standard input. Because `out` carries the one-line verdict, it cannot also carry WAV bytes, and there is no place to report a verification defect apart from a hard failure.

I am widening the entry point to take an istream for the session named "-". When the output is "-", the WAV goes into `out` and nothing else is written there, because any verdict text would corrupt the stream. The verdict lines still appear in the other cases. Option parsing and its help move to render_options.h, and per-file work moves to render_jobs.h, which this header now includes. Session reading moves to a session_input module. That way one command can loop over many sessions written into a -d folder. The overall exit status is the worst across files, and the scale becomes 0 for complete and verified, 3 for written with a verification defect, 1 for failed or interrupted, and 2 for bad arguments or unreadable or unwritable paths. The header comment has to state this, and the old constants go away from here. Probably they live with the jobs now.

main must pass std::cin. It must install SIGINT and SIGTERM with sigaction and without SA_RESTART, so that Ctrl+C stops a read blocked on a terminal. It must ignore SIGPIPE, so a closed player becomes an ordinary write error. Tests should cover several sessions into a folder, "-" on each side, a worst-of exit code across mixed results, and standard output holding only the WAV when the output is "-".